The main menu today only reacts to its Exit item. The element items, "Test and Program Options" and "General Information" do nothing, and no item highlights when the pointer passes over it. The menu should become the working hub of the program. Each item should show a rollover highlight and open its screen, and choosing an element that has no sections selected should show the "no sections" message. Tests and screenshot runs need a way to drive all of this without opening the real windows.

At present MainMenu holds a single exitItem_ label and an eventFilter override that watches it for clicks. Nothing else on the picture responds. Instead of adding seven more labels and extending that filter, I'll move the items into the shared MenuItems rollover helper. It gives each label a highlight colour, resets it when the pointer is over the background, and emits clicked(index). The filter and exitItem_ then go away. Items are created in index order so each gets its own name, and ResetRollovers() plus a menu() accessor let screenshots and tests reach them. The click action goes through a public choose(int), and a private startTest(int element) handles the five element entries. It also shows the "preparing" panel, kept in preparing_ and named picPreparing.

The other screens are opened modally. To let tests count or skip them, I'll add a Screens struct holding four std::function members (test, results, options, info) and a DefaultScreens() factory. A second constructor takes a Screens value, and the existing one delegates with the defaults. Screenshot code can then pass an empty Screens{}. One case needs care: an element with no chosen sections must show the message box while the preparing panel is up, and must not call the test screen at all. The test should pin exactly that, checking the message text, that the panel is visible during the message, and that the test screen is opened zero times.